L_Extract works out the low half of a double-precision value through a full chain of saturating basic operators, even though the result is always just the low 15 bits of a >> 1. I want it cheaper, with bit-for-bit identical hi and lo for every 32-bit input, and a test that keeps it that way.

Right now L_Extract sets hi to extract_h(a) and lo to extract_l(L_msu(L_shr(a, 1), hi, 16384)). The L_shr and L_msu steps carry saturation logic. Here hi is floor(a / 2^16) and the L_msu term subtracts hi * 2^15 from a >> 1, so what is left is the low 15 bits of a >> 1, always between 0 and 32767. That means neither L_mult(hi, 16384) nor the subtraction ever saturates, and an arithmetic shift with a 0x7FFF mask gives the same number. I'd rather write the mask than try to slim down the operator chain. I'll keep the definition as a comment above the function so the identity can still be checked.

Arithmetic shift versus floor matters for negative inputs, so the test needs kMin32, kMin32+1, -1, -2, and values around -65536 and -32769. It also needs 0, small positives, 65535/65536, a mixed pattern, and kMax32. For each one it checks hi against extract_h and lo against the original L_msu expression.